When a preset file can't be read, the browser still marks it as the current preset even though the sound hasn't changed, and the user isn't told. Choosing a preset should only make it current if it actually loaded. The user should also learn when it failed to read, or when it loaded without a sample it needs.

Right now loadPresetFromFile returns void. It quietly bails out when the path isn't a regular file or the JSON doesn't parse to an object. Because of that, choosePreset in the browser model can't tell success from failure. It sets currentIndex and lastPresetPackNName before calling loadChosenFile, so a broken file becomes the "playing" preset. The fix is for the load to report success as a bool: false on either early return, true after the name is applied. The browser could check the file itself first, but the processor is the one that parses it, so it should be the one to report the result.

Several other things have to change with it. The PresetModelHost interface and the processor declaration get the bool return. The fake hosts used in tests need updating too. choosePreset has to load first and only advance the current preset on success. When a load fails, it records a lastLoadProblem message and clears lastChoiceLoaded. The processor should also expose the sample files missing from the last restore, so a preset that loaded without its sample can still be made current while the missing file is reported by name.

A loadHook gives no result, so I treat a hooked load as successful. The tests should pin down four things: the current index and pack/name stay unchanged after an unreadable file, the exact message for a failed read, the exact message naming a missing sample, and the problem being cleared on the next clean load.